When a compressed backup (.fbkz) is cut short, decompression quietly produces a shorter backup instead of failing. This happens even when only the final checksum is missing. A checksum that does not match gives only a bare "Data error". A truncated or corrupted download could therefore be restored as if it were whole. A stream that stops before its end marker and complete checksum should fail with a message naming the file and saying it is incomplete. A whole checksum that disagrees with the data should fail naming the file and saying it is damaged. The fuzz target's expectations have to follow this.

The fuzz target computes its own expectation with zlib's inflate and compares it with what DecompressBackupFile does. Today `InflateAll` starts from `Outcome::Backup` and, inside its loop, moves away from it only on `Z_NEED_DICT` or `Z_DATA_ERROR`. A stream that simply runs out of input therefore counts as a good backup, and the harness then requires the written file to equal whatever was inflated. That models exactly the lenient behaviour we want to drop. Every data error, including a mismatched Adler-32, is expected to read "Data error".

The production side is changing to require the end marker and a whole matching checksum. So the oracle's default becomes `Outcome::Incomplete`, and only `Z_STREAM_END` promotes it to `Backup`. This makes every early exit count as incomplete, including input exhaustion, a `Z_BUF_ERROR`, and an empty or one-byte file. I don't need to list the ways inflate can stop short.

For checksum mismatches I considered recomputing Adler-32 over the inflated bytes and comparing it with the trailer. zlib already tells the cases apart, though: a trailer mismatch comes back as `Z_DATA_ERROR` with `zs.msg` set to "incorrect data check". I map that one message to `ChecksumMismatch`. Every other data error stays `DataError` and keeps the plain "Data error" text. I guard `zs.msg` against null before comparing.

The dictionary fallback needs care. Previously, a file with the FDICT bit set that ended before the dictionary identifier counted as a dictionary request only when the outcome was still `Backup`. That condition now has to test `Incomplete`, because that is the state such a file ends in. Otherwise a truncated dictionary-header file would be expected to report "incomplete" while the code refuses it for the dictionary. The `size >= 2` guard stays, so a single byte remains plain incomplete.

In the catch block, the expected texts are "Compressed backup \"<source>\" is incomplete: it ends before its end marker" and "... is damaged: its checksum does not match its data". I build the quoted name from `source.string()`. The production message uses the source stream's `FileName()`, so I still need to check that it gives back the same path string the harness passed in. Otherwise the comparison fails on the name rather than on the behaviour.

The harness should keep asserting that a `Backup` outcome never throws and produces exactly the inflated bytes, and that every other outcome throws its specific text. Together these cover truncation anywhere, a damaged trailer, and the dictionary header. The unit tests for truncated streams and damaged streams, and the restore run, need to move to the new errors as well.